The help text for the teacher's database tool is one long Russian string literal cut in the middle, with the journal and server command help joined in between. The code formatter lays this join out awkwardly, so the text is hard to read and edit. The help should stay in one unbroken piece in the source, and the printed help must not change.

Right now HelpText returns one QStringLiteral that stops after the results command. It then appends JournalHelpText() and ServerHelpText(), and then opens a second literal that starts at "  help, --help, -h". The formatter indents that mixed return oddly, and anyone editing the command list has to work around the break. The journal and server help come from their own functions so their lines stay next to their code. I want to keep that and not copy those lines into this literal.

So I'll build the whole built-in help as one continuous literal and keep it in a local string. Then I'll put the journal and server text just before the "  help, --help, -h\n" line, by replacing that line with the journal text, the server text and the same line again. The output stays the same as long as that marker line is in the text exactly once. QString::replace changes every match, and a mismatch would drop the journal section without any error. A test should check that the journal and server help appear in the output between the results example and the help entry.